The main window tests are slow and depend on timing. They wait on real timers for up to three seconds per step and include a fixed 1.2-second sleep to check that a stopped stopwatch stays still. On a loaded machine they can fail for no real reason. The window also runs the application's exit steps itself and reaches the COM port dialog through a callback that does nothing until one is attached. The tests therefore cannot show that the ComPort menu is wired up. I want the window tests to drive the countdown and stopwatch ticks directly. The window should only announce exit and ComPort requests and leave the application to act on them.

Today frmAlarm creates its own two tick timers in its constructor. Timer3 is a QtTickTimer with the MidSecond phase, and tmrTime is one with the FreeRunning phase. The constructor names both, wires their ticked signals to the countdown and stopwatch, and starts Timer3. It also holds a reference to an ExitSequence and runs it from File > Exit and from closeEvent. The ComPort action calls a std::function only if setComPortAction has been given one. Because the timers live inside the window, the test can only move the fake clock and then poll with QTRY_COMPARE_WITH_TIMEOUT until a real timer fires. The stopwatch test has to sleep just to show that nothing happens.

The fix is to take the timers out of the window. Services gains two TickingTimer references, Timer3 and tmrTime, and the countdown and stopwatch are built against those. The connections and the startup start() go through the same references. In the test fixture I pass two fake ticking timers. A small tickAfter(seconds) helper advances the clock and ticks Timer3 once, and every timed assertion becomes a plain QCOMPARE or QVERIFY. The stopwatch test ticks tmrTime by hand, and after Stop it checks that the timer is no longer active instead of sleeping. An active-state query on the fake is the honest check here, because the real timer is what would tick.

For exit and ComPort I prefer signals over the current reference and callback. Handing the window a sequence it does not own couples it to the application's teardown order. The callback form leaves a silent no-op when nothing is set. With exitRequested and comPortRequested the window only announces, and TimersApp connects them to its exit() and to the COM dialog's showModeless. closeEvent still ignores the event and then emits. The test can therefore check that close() returns false, that the window stays visible, and that exactly one request is emitted for each of the two data rows.

Once the window no longer runs the sequence, the "runs once" guarantee belongs to ExitSequence itself. The interesting edge case is re-entry, where a second exit arrives while the save step is running, for example a signal during File > Exit. I test it directly: the save step calls run() again, and the recorded steps must still be save, close port, end, each once. If ExitSequence does not already guard against a nested run, it needs to. A few other edge cases affect the timed tests. Shift+Esc cancellation only shows up on the next countdown tick, so that test ticks with zero seconds. The 81-second tick raises the "Done countdown..." box inside the tick, so tickAfter returns only after the modal answerer has pressed OK.

Other code has to change as well. The window header drops the exit_sequence and qt_tick_timer includes in favour of the ticking-timer interface. The constructor loses the ExitSequence parameter and becomes explicit. TimersApp must own the two real timers and set their object names to Timer3 and tmrTime, since the window no longer does. Those members have to be declared before m_window so they exist when the window is constructed. I still need to check that the app constructs them as QtTickTimer with the MidSecond and FreeRunning phases, so real behaviour does not drift. The test fixture needs the fake ticking timer header and QSignalSpy.

The tests should pin down several things. Triggering the ComPort bar entry emits the request once. File > Exit and the close box each emit one exit request and leave the window visible. One countdown tick after ten seconds shows 01:20. The done box has the " Timer" title, the warning icon and the expected text. The alarm sound plays after two seconds. The stopwatch shows 01 after one tick and its timer is inactive after Stop.